When the theme changes, the preparation page and the delivery map page do not keep their state the way they should. The preparation cards keep the old colours. Both pages should take the new palette without losing their state. On preparation, that means the delays chosen on the cards, the announced changes and the pending actions. On the map, it means the panel fold, the map position and the live data.

These two tab wrappers build on PreparationTab and DeliveryMapTab. Neither one answers restyle(), so on a theme change they probably fall back to the base behaviour. That likely rebuilds the page or leaves it stale, and the user loses state. PrepCard takes its tones at construction, so existing cards would keep the old palette. I'll give PreparationTab a public rebuildCards(). It hides each card, schedules it with deleteLater, clears m_cards and m_order, then calls render(). render() rebuilds the cards from the state in the current palette and in the same order. The preparation wrapper's restyle() calls it and returns true, which probably means "handled, keep the page."

The map already follows the theme itself in its header, tiles, routes and panel. So its restyle() just returns true and keeps the page as it is. Rebuilding the whole page would be simpler, but it would drop the choices the user made. A test should switch themes and check that the cards take the new tones. It should also check that the chosen delays and pending actions survive and that pulses keep their start times. On the map side, it should check that the fold state and map position stay the same.